The speakers' loopback test tells made-up silence from server pieces by piece size: anything over 480 samples counts as made up. Now that the reference thread makes up silence in pieces of at most 10 ms that follow one another, size no longer separates the two, so the test can no longer catch a loopback that the server fails to deliver. The test should judge by content instead, and not blame the server's own brief silences. Separately, nothing checks that a capture client whose thread is held up for a while (a busy machine) loses no audio; that needs coverage against a real server.

Today the loopback test opens a keep-alive on the speakers with an empty render queue and counts each received chunk as delivered when it holds at most 480 samples, and as made up otherwise, ignoring made-up pieces until the server's first delivery. That rule works only while made-up silence comes in pieces longer than the server's 10 ms. The streams test now expects quiet speakers to be covered in pieces of at most 10 ms that follow one another, so a made-up piece and a server piece look the same by size and the check goes blind.

Size is gone as a signal, so I use content. The keep-alive gets a queue holding ten seconds of a quiet constant, 0.01, so every piece the server delivers carries sound and any zero piece is either made up or a gap in the server's graph. I keep a running count of consecutive zero samples. When a sound piece arrives, the finished run goes to made_up if it is at least kReferenceSilenceAfter times kTimelineRate, which I compute once as made_up_at_least, and to delivered otherwise. That constant probably comes from the streams header, which I include. The reasoning is that the thread waits at least 50 ms behind before making up silence, while PipeWire's occasional silenced periods are shorter, so a short run is the server's and a long run is ours.

There are edge cases in the bookkeeping. Zeros before the first sound piece are not counted, just as made-up pieces before the first delivery were not counted before, since a waking sink may take a second or two. The loop stops on delivered plus made_up plus the pending run, so a run still open at the end counts toward the four seconds, and after the loop I add it to made_up. That is the cautious choice, since a trailing silence that long would be ours. The limit stays at less than a fifth of a second of made-up silence, and the failure message is unchanged.

The second need is a stall test. I open the microphone's audio client directly with open_audio_client at kTimelineRate and kCaptureBufferMs, take its capture service, and start it, with a player feeding a constant 0.25 into micfeed. A drain helper reads every pending packet. After the first one it records a gap whenever a packet's position does not follow on from the last, or when it carries the discontinuity flag. read_for waits on the client's event in 10 ms steps and drains for a given span.

The test first gives the source up to ten tries of 500 ms to deliver anything, since an idle sink may need to wake. It then reads for 300 ms and clears the gaps, so that any startup irregularity is not charged to a stall. After that it sleeps for 150, 250 and 500 ms in turn, reads for 300 ms after each, and expects no gaps. This pins down that audio the server delivers during a stall of up to half a second is still waiting afterwards and that positions carry on without a jump.

I return false from the helpers when asking for a packet's size or its buffer fails, so that the asserts stop the test rather than loop on errors. Because the stall loop uses EXPECT, I need to check that the message, which reads gaps.front(), is only built when gaps is not empty. I stop the client at the end. Nothing else in this file needs to change.